The trailing comments in the ze6::modDAZadaro headers use two spaces before the double slash, and the columns of stacked comments are lined up to match. The project wants one space before every trailing comment, so the headers match the rest of the style and stop causing noisy reformatting.

Right now every trailing comment in these headers has at least two spaces before the slashes. That covers the notes after declarations like ChangeFileExtension and ConfigLineReader::Next, and the closing "namespace ze6::modDAZadaro" comment. The run of three helpers, TrimBlanks, UpperCase and WithTrailingSeparator, also has its comments padded so they start in one column. The need is only consistency: one space before a trailing comment. That probably matches what the formatter is set to produce, so I'm not adding a local exception that would drift again.

No behaviour changes. Every declaration and signature stays as it is, and the comment texts ("may raise", "spaces (code 32) at both ends only" and the rest) must stay word for word. When I pull the aligned group in by one space, I keep it aligned so the comments still form one column. The same rule has to go through every header in the namespace, and any I miss probably still needs a look. No test can pin down whitespace. A clean build and an unchanged formatter check are enough.